The year field in the reports menu (txtAnnoPreventivi) only filters keystrokes, so pasted or dropped text can still put letters or other non-digits into it. Typing and pasting should both leave only digits, at most four, so the year entered is always a plain number.

Today FormCreate caps txtAnnoPreventivi with QLineEdit::setMaxLength(4), and the key handler calls DigitsOnlyKey after checking for Return. That filter only sees keys, so a paste or drop bypasses it. setMaxLength also differs from the typed limit the other number fields use, which lets a value set with setValue show whole. TEdit now offers setDigitsOnly, whose validator checks every change: digits, Backspace, Delete, the Left and Right arrows and the clipboard keys pass, other keys are swallowed, and a paste keeps only its digits. The same move is being made in the card, VAT-number, numbering, clients and reports forms, so this form should match them.

I switch to setTypedLimit(4) plus setDigitsOnly(true). The handler then only moves focus to btnApriPreventivi on Return and swallows the key, so the early return and the DigitsOnlyKey call go. The TEdit header says OnKeyDown sees the key first, so Return should still reach it, but that is worth confirming. A test should pin that pasting "20a4" leaves "204", that a paste of "20245" is cut to four digits, and that Return still moves focus to the button.